The merge step's median of a short run of scanned bytes (between 2 and 16 values) is computed on every cache miss. It uses a scalar helper that needs the run's low value and range passed in, and it has no SIMD path. Other hot kernels already go through the per-backend DSP table. This one should too, so the AVX2 build can use a vector implementation while the C and SSE2 builds keep a plain one. All backends must return exactly the same value: for an even count, the mean of the two middle values, rounded down.

Right now the DSP table holds Sad8, Doubled, Spread, RunPrep, RunFind, EqNext, Quantise and Search for each of the C, SSE2 and AVX2 backends. The merge code does not use it for medians. When a cached median is unknown, MergeCached calls Median with the run, the count, and a low value and upper bound taken from the cache's low and range arrays. It then stores the result and sets the known bit. That scalar call is the only part of the miss path that never reaches a SIMD backend.

I want a new slot in the table, placed after runfind, that takes the bytes and n, where n is 2 to 16. It returns the middle value, or for an even n the floor of the mean of the two middle values. I also want it allowed to read a full 16 bytes of v, so a vector version can do one unaligned load. The C reference is an insertion sort into a 16-byte scratch array, then it averages indices (n - 1) / 2 and n / 2. That covers odd and even n with one expression. For AVX2 I'd rather sort all sixteen lanes with a fixed bitonic network than pick a selection algorithm. That is ten compare-exchange steps, each a pshufb to the partner lane plus min and max with a blend mask. The permutations and masks are built once at startup. Lanes at or past n get forced to 255 so they sort to the top and never land at the middle indices. The lane comparison is signed, but n is at most 16, so that is fine. Those intrinsics need more than SSE2, so the SSE2 table keeps the C median.

Once MergeCached calls dsp->median16, it no longer needs the low and range values for the median. I still need to check whether anything else reads them before I drop anything. The result must match the old Median for the caching to stay consistent. I think it does, if Median followed the same rounding, but I should confirm that.

The test that compares each SIMD table against the reference should pick a random n in 2..16 and call median16 on an unaligned pointer such as a + 3. That checks the padding of unused lanes and the even/odd indexing against the C sort.